The program's command line only handles generating an exercise list, which it detects by scanning every argument for "--lista". Startup should hand any command line to one general command-line handler, so that more than one command can be served. A plain launch should go straight to the window, paying nothing for argument handling.

Today `Startup::run` calls `ListCommand::requested`, which loops over every argument looking for the literal "--lista". If it finds one, `ListCommand::run` owns the whole process: it builds its own QGuiApplication and parses the options itself. `ListCommand`'s new interface takes an already-parsed `Values` struct plus the program name, so it can no longer be the entry point. A central `CommandLine` module has to decide which command, if any, the arguments ask for, and pass the parsed values on.

In startup I guard on `argc > 1`, so a bare launch skips `CommandLine` entirely and nothing gets parsed or built. `CommandLine::run` returns `std::optional<int>`. An engaged value is an exit code, and I return it. An empty result means "no command, start the GUI", and control falls through to `TApplication`. A test should check three cases: `--lista` still writes the PDF and exits with its code, unrelated arguments still open the window, and no arguments never enter `CommandLine` at all.